The walker that drives a search and a seller page knows too much about markup. It decides for itself whether a page is the older line markup or today's layout, and it carries four nearly identical item loops, with two paths each for item pages and flea-market pages. Each new reader adds another branch here, and the loops already drift apart in how they cap, stop and report unreadable pages. Page recognition should live with the readers. The walker should take one reading per page and run one loop over its items, with the same rows, progress and notes as today.

Right now WalkResultPage calls DetectResultLayout itself. For today's cards it hands off to WalkTodayCards, for line markup it runs ReadAnnouncedCount and then ScanResultItems, and for an unknown layout it notes the page unless the answer was a client error. WalkSellerPage repeats this with its own twist: on a page that is not line markup it looks for the embedded document through FindNextData and reads ReadTodaySellerList, and on line markup it runs ScanSellerItems. Each of the four loops has its own stop check, and the two line-markup loops have their own cap (50 per page on results, 20 on sellers). Each also decides on its own whether to count items with an ID and whether to step progress. ParseItemPage runs ScanItemPage and compares the record before and after through SameFields to decide whether to try ReadTodayItemPage. ParseFleaMarketItemPage picks its reader by whether the embedded document is present. The root problem is that recognising a page and walking it are tangled together.

My plan is for the walker to build a request (kind, seller ID, current time, stop flag) and pass the page's lines and bytes together to one chooser entry point. The reading it gets back says whether the page was recognised, whether it was the empty-result page, whether it looks suspect, the announced count, and the list entries. One TakeItems loop then handles every markup. It polls the stop flag between items and stops at run.itemTotal. It fills the category path only when an entry carries category IDs, passes along a shown shipping fee if there is one, steps progress only on a seller list, and returns how many items had an ID. I thought about keeping the layout switch in the walker and only merging the loops, but then every new layout would still need a walker edit, and the seller page's special case for the embedded document would stay. Item pages follow the same pattern: ReadItemPage returns the filled record and tells me whether it recognised the page, plus the prefecture code and app ID, plus whether 送料 should come from the list's shown fee.

The unreadable-page notes need care, because each old path had its own rule. An unrecognised page is noted unless it was a 4xx answer, and the empty-result page is never noted. A suspect reading, which covers the old cases of cards without an ID or cards without a count, is noted up front. After the loop, if no item had an ID, I note the page only when it was not already noted as suspect and no stop was requested. I also skip the note when the reading says a client error excuses it and the page was one, which keeps the line-markup behaviour. The count is still capped by kAnnouncedCountCap, which probably now lives in the shared reading header. A missing count counts as zero, and zero means nothing is taken.

On a seller list, progress resets only once the count is known and positive, which matches what happens today. The flea-market function no longer needs the extra stop check around SaveNumberedImages, since it already returns right after reading when a stop was requested.

Other pieces move too. WriteItemRow and ParseItemPage take the shown fee as a string pointer instead of a TodayCard. ParseAnnouncedCount and the line-start tests go to the readers, and ReadAnnouncedCount becomes a thin wrapper over ReadLineCount. ScanResultItems and ScanSellerItems stay as entry points but ask ReadLineItems for only the items still wanted. The ID rule collapses into IsUsableItemId, with IsImageNameSafe kept as an alias. The chooser's own per-page caps need a look, to confirm that the old 50 and 20 limits still hold there.

Tests should pin down several things for both markups, on both result and seller pages: the count cap of 20, rows written, progress steps on seller lists only, and a stop between items. They should check that a 4xx empty page leaves no note, that an unknown page gets one, and that a suspect page gets exactly one. For item pages, the line markup should still trigger the shipments lookup, and a today's page without 送料 should take the card's fee, with 送料無料 honoured.